The battle screen's status line and end-of-game messages are fixed English text, so a translation of the game cannot reach them. "Opponents Turn", "Your Turn (name)", "Opponent Won" and the "Game Over. You Win." / "Game Over. You Lose" boxes all stay in English while the rest of the interface is being made translatable. These strings should be offered to translators, and the ones that carry a player's name should be whole sentences with the name put in by position. Translators also need notes on the odd spellings and punctuation the game has always used, so those are kept as they are.

In BattleFlow every status and message string is built with QStringLiteral. The ones that include a name are made by joining pieces: "Your Turn (" + gPlayerName + ")" and "Opponents Turn (" + opponentShown() + ")". None of this goes through Qt's translation machinery, so lupdate never sees it. Also, a translator could only ever get the pieces, never a whole sentence, and could not move the name inside it.

The class is not a QObject. Making it one just to get tr() would be too heavy for a plain flow helper. So I'll put Q_DECLARE_TR_FUNCTIONS(BattleFlow) in the header and include QCoreApplication. That gives a static tr() in a "BattleFlow" context, the same way the other flow classes are being handled. The joined strings become single tr("Your Turn (%1)").arg(...) and tr("Opponents Turn (%1)").arg(...) templates. Each gets a //: comment saying what %1 holds, because "Opponents Turn" with no name and "Opponents Turn (%1)" are separate entries that a translator should tell apart.

"Opponent Won" is needed in two places: peerWon and the branch in endOfGameTest where the player's own fleet is destroyed. Writing tr("Opponent Won") twice would give identical source strings in one context. lupdate merges those, so it would still work. But a small static opponentWon() keeps the wording in one place and makes it less likely the two drift apart later.

The quirks need care. "Opponents Turn" has no apostrophe, and the net-game "Game Over. You Lose" has no full stop, while the local "Game Over. You Lose." does. I'm keeping these texts exactly as they are and adding translator comments so nobody "fixes" them in the source. Fixing them would change the English output and split or break existing entries. The two Lose variants stay two separate strings. Context matters as well: strings now come from several contexts (BattleFlow, GameFlow, Levels, PlacementFlow), and the placement title moves to PlacementFlow::title(), which GameFlow calls. In the same pass I have to check that GameFlow's "Opponent" default, the panels and frmMain get the same treatment.

For tests, with no translator installed, the English output must be character for character what it was before. That means "Your Turn (Alice)" and "Opponents Turn (Bob)", both end messages with their exact punctuation, and "Opponent Won" on both losing paths. A second test, with a dummy translator loaded for the BattleFlow context, should check that the name still lands where the translated template puts %1.